After the MIDI input queue is cleared (as Receive does before a dump), the device may still be partway through a message. Today the rest of that message comes out as stray data of its own, or runs into what follows, so a dump can start with garbage. The rest of an interrupted message should be dropped up to the next status byte, with a lone F7 counted as its end, while realtime bytes still pass. Also, incoming messages the MIDI system loses (a JACK xrun, a full sequencer queue) should be reported to the user once per dump. The reader also needs to take messages out without copying them.

Right now `clear()` resets the queue and the reassembly state: `inSysex_`, `partial_`, `expected_`, `running_`. The next data bytes then go through the usual path, where data with no status becomes one unfiltered stray message. That is fine for a port that has been listening from the start. After a clear in the middle of a stream it is wrong, because the device may be halfway through a GT-3 data set, and its tail turns up as a bogus message before the dump we asked for. I plan to add a `skipping_` flag that `clear()` sets. In `push`, realtime bytes (0xF8 and up) are handled before the new check, so they still come out. While skipping, data bytes are thrown away. The first status byte ends the skip. If that byte is 0xF7 it is dropped too, because it ends the message that was cut into. Any other status byte starts a new message as usual. I could have tried to guess where the tail ends from the old `running_` or `inSysex_`, but `clear()` cannot know what the device was sending, so waiting for a status byte is the honest choice.

For reporting loss, the backend calls `noteLoss(events)` on the MIDI thread. A count of 0 means the number is unknown. The reader calls `takeLoss()`. Losses add up until they are told. If any one loss is unknown, the whole sum becomes unknown and is reported as 0. After one report nothing more is told until the next clear. Loss reported before any message has been kept since a clear is ignored, since no dump is under way yet. `enqueue` sets `arrived_` only when a message is actually kept, not when it is filtered or undelivered. `clear()` resets all of this state and sets `lossCounted_` back to true. The return type is `std::optional`, so the header needs `<optional>`.

Two smaller changes. `popFront` moves the front message out under the lock, so the port's reader avoids the copy that `front()` plus `pop()` makes. When a System Exclusive message starts, I reserve the smaller of `sysexLimit_` and 512 bytes, so a typical GT-3 message costs one allocation instead of one per doubling.

The tests should cover these cases: a tail ending in F7, a tail and the next message in one push, a tail spread over several pushes, a realtime byte inside a tail, a tail ended by another status with no F7, a SysEx head or running status before the clear, and a clean start where nothing is lost. For loss they should cover being told once, sums, an unknown loss making the sum unknown, loss before the first message being ignored, and the state resetting on clear. The fuzz model should get the same rules, with a new operation for loss and with pops that take messages out whole.